The thread comments in the hardware-image header are out of date. They say other threads may look up items, that only start-up creates the handle list, and that the window thread reads the flags. The comments should state the actual thread use, so maintainers don't write code around guarantees that don't exist.

Today the header comment says start-up creates the hardware-image handle list and the OpenGL side fills it. It also says the window thread adds and removes items while other threads may look them up. The state struct's comment says a generic "window host" sets the flags and only the window thread reads them. As I understand it, lookups happen only on the window thread. The X11 host also creates the list when none exists yet. Only framebuffer_available is ever read, and nothing reads window_created. A note saying lookups may happen off the window thread invites someone to rely on cross-thread access that was never designed for.

I am keeping this to comments and not adding locking to support off-thread lookups, since no such caller exists. The other headers are getting the same treatment: "main thread callbacks" becomes key_down, key_up and the window message hook on the window thread. There is no behaviour to test. A review should confirm that every use of hardware_image_list and both flags stays on the window thread, and that the X11 host really creates the list only when it is missing.